Screen scripts cannot handle an alert that may or may not appear, such as a one-time notice shown only on an app's first launch. Today a script either taps the alert's button and fails when no alert is up, or skips it and gets stuck when one is. Scripts need a `tap --if-alert <button>` form that clicks the named alert button when an alert is showing and does nothing otherwise.

Today `ScreenScript::tap` parses the whole argument through `tapGesture`, resolves a target, and then checks `PopupRegistry::shared().top()`. If a popup is up, the tap must be a single tap on a button title. Otherwise it goes to the screen. A script cannot say "only if an alert is there". I will take `--if-alert` as a leading word, found with `scriptWords`. I peel it off with `afterFirstWord` before `tapGesture` sees the rest, so gesture and target parsing stay as they are. The early return when there is no popup goes after parsing and target resolution, not before. That way a malformed line, such as a bare `--if-alert` or `--taps 9`, still fails even when no alert shows. With no popup it returns true and touches nothing, even if the screen shows that text.

When an alert is up, the existing popup path handles the line unchanged, so an unknown title still reports that the alert has no such button. A test should pin four cases. With no alert, both lines are silent and the screen journal stays empty. With an alert, a wrong title errors and a right one clicks and dismisses it. Parse errors are counted as failures.